The palette test in the Hypercloud suite checks each colour entry with three separate channel assertions. That triples the failure output for one wrong entry and hides the whole colour. Each expected entry should be compared as one RGB triple, so a mismatch prints the full actual and expected colour once, labelled with style, variant and entry.

Today the loop in PaletteRampsHuesAndSparks fills a 48-byte palette with hypercloud_palette and points e at pal + r.entry * 3. It then runs three EXPECT_EQ calls, one per channel, and each repeats the same style/variant/entry message. When a colour is wrong, the log shows up to three lines with one number each. The reader has to put the colour back together by hand. I want one assertion per row that compares the three bytes as a unit. It should keep the existing label, so the meaning of the test stays the same and the output gets clearer.

I'll build a std::vector<uint8_t> over the three bytes at r.entry * 3 and compare it with a vector of r.r, r.g, r.b. The expected vector needs extra parentheses so the braces don't break the macro's arguments. I could use std::tie, as the face check elsewhere does, but vectors print as byte sequences, which reads naturally for a colour. The file probably needs a check that <vector> is included. The entry range is unchanged and stays within the 48-byte buffer as before.